Loading the private-life screen currently writes into the career: it copies the player's age onto the private card, and it probably also settles the partner's satisfaction. A screen's load should only display. The age copy and the satisfaction settling should be career rules run outside the screen's load.

Today the age lives in two places, the profile and the private card's copy, and only the profile is set at the career's start. The screen's load fills in the copy, which is why its test was named for copying the age. I am declaring one call that sets both values, so that the career start and every birthday keep them in step. Checking each place that writes the age on its own still needs a look. The satisfaction rule gets a named ceiling of 8 and a call that clamps the value into 0..8. It then lets SetPartnerMood derive the mood, which is capped at 7 and left alone for a single player.

Callers then need changing. StartCareer should use the age call, and navigation to the private life should probably run the settling before showing the screen. The tests pin down three things. Loading leaves the career equal to what it was before. Values such as -2, 8, 9 and 12 settle correctly. A single player keeps kNoMood.